Two gaps in parallel runs need closing. A VESTREL_JOBS value above 256 is quietly cut down to 256, so the user never learns that the setting was not honoured. It should get a one-line warning, the way a non-positive or non-numeric value already does. Also, when the program that starts vestrel leaves SIGCHLD ignored, a worker killed while on a slow page must still cost only that page, with the run carrying on as it does otherwise. Today the run cannot rely on learning how such a worker ended.

The end-to-end test for bad job counts loops over "0", "-1", "two", "" and "3x" and expects the same "ignoring VESTREL_JOBS=..., which is not a positive integer" line for each. Nothing in it checks a value above the cap. The job-count unit cases show why: "257" and the twenty-digit value map to most_jobs with no flag set, so nothing is left to warn about. I want the job-count chooser to keep a capped setting next to the ignored one, and jobs_for to print "vestrel: VESTREL_JOBS='<setting>' is more than 256, using 256". I will build the number from most_jobs rather than writing 256 into the text. The setting is echoed exactly as given, so "0300" and a value too large for any integer type appear as typed.

The test should become a table of setting and expected stderr. I need "256" to give empty stderr, which pins the boundary, and "257", "1000" and the overflowing value to give the capped line. The output must stay the same in every case.

The SIGCHLD problem is in how workers are told apart. When a caller leaves SIGCHLD at SIG_IGN, that setting probably survives exec. Finished children are then reaped by the kernel, and waiting for one probably fails instead of returning the status. A killed worker then looks no different from one that simply ended. I could handle that failure inside the worker pool. Resetting SIGCHLD to SIG_DFL at the top of main is simpler and covers every wait in the program, including any added later. No part of vestrel wants SIGCHLD ignored.

To pin this down, the killed-worker test gets a prepare hook that sets SIGCHLD to SIG_IGN in the child before vestrel starts. Its existing checks stay as they are: the killed worker costs only its input, and the other pages come out. I still need to confirm that the prepare hook runs in the child after fork and before exec, so the ignored disposition really reaches vestrel. The test file also needs <csignal> for signal.